The hub's shared state is built around a separate "state heap". Every write into long-lived state has to be wrapped in a StateHeapScope and copied rather than moved. The maps are also shrunk by hand with shrink_when_sparse after each erase. This makes simple operations like dropping a connection or registering a source verbose and easy to get wrong, and it costs extra copies. We want state updates to be ordinary container operations again, with the same observable behaviour.

Right now forget_connection walks every subscription set. It erases the connection and drops a set once it is empty, but it also calls shrink_when_sparse on each touched set that is left non-empty. After that it shrinks viewer_outboxes, all_outboxes, presence_entries, relay_connections, pending_requests and subscriptions in turn. register_source opens a StateHeapScope before building the sid, so the string comes from the state heap. It then builds "s" plus the number by inserting a character in front of the digits. Once the state heap and the sparse-map helpers go away, all of this reduces to plain erases. The subscription loop can erase the conn_id and, if the set is now empty, remove the entry in one condition. The sid becomes a plain concatenation of "s" and the next number, which should produce the same identifier the old in-place insert did.

The other hub files get the same treatment. Copies that existed only to land in the state heap become moves: chat history, login sessions, apply_diff, apply_update and graveyard_items. after_record now takes an rvalue reference and returns by value. I still need to check that nothing reads those sources after the move. A test should pin down three things. Dropping a connection removes it from all its subscription sets and deletes any set that becomes empty. Its pending requests are removed as well. Fresh sources get sequential sids starting with "s".